Test helpers are copied between test files. The routine that reads a check list's codes into a sorted vector and clears the list exists in at least two files. The setup for two authorities that issued each other is written out in full in two tests. Keeping these copies in step is error-prone, so each should live in one place that every test can share.

Today the dbcert check tests and another test file each define their own codes(dbcheck_list*). Each copy loops over dbcheck_count, collects dbcheck_get_code, sorts the result and then calls dbcheck_list_clear. The DbcertCheck mutual-issuer test and the KdmTrust test both build the same alpha/beta pair by hand. alpha0 is a self-signed ".alpha" made with key 0. beta is ".beta", made with key 1 and signed by alpha0. alpha is the same template again, made with key 0 and signed by beta. The shared cert test header is the natural home for both helpers. It already hosts build, key and smpteSubject, so I move both helpers there inside namespace certtest.

The header has to include dbcheck.h for the dbcheck_list type. The implementation needs <algorithm> for std::sort and <cstdint> for uint32_t. I return a small MutualIssuers struct holding both CertPtrs. That way the callers keep ownership, and the intermediate self-signed alpha0 is released once the build finishes. The file that used its own local codes will switch to a using declaration. I still need to check that the other callers compile against the shared helper. The existing tests should pin the behaviour down unchanged. The chain length for the pair stays -1, and the walk still ends with a reported issuer problem.